The stock chart window class has grown into one large object. It builds and lays out the title buttons, the hover read-out, the four-button toolbar, the right-hand quote panel and the stacked indicator panes itself. It also passes a long list of chart-view calls from the bar series through to the K-line view. That makes the window hard to read, change or test piece by piece. I want each of those parts to stand on its own and the series to talk to the chart view directly. The window's public accessors, constants and on-screen behaviour must stay as they are.

Today StockWindow owns every sub-part as loose members. These include the stock and time-type buttons, the flag and name labels, four hover labels and three MA labels, the toolbar node with its stencil and button array, and the right panel with its frames, title, price, change and value rows. Two parallel vectors track the panes: a vector of Pane structs and a vector of IndicatorBase pointers. Private helpers such as buildToolbar, buildRightPanel, placeRightPanel, createPane, syncIndicatorList, relinkViews, resetToolbar and glideNumber each handle one of those parts. On top of that, the window implements ten KLineChartHost methods. They run from getScrollOffset through setViewTimeType, setViewBollPeriodIndex and clearView, and they only exist to reach DrawingKLine. DrawingKLine already carries matching non-virtual methods under a comment calling them "the view's part of the series host".

The root cause is that KLineChartHost mixes two audiences. Some calls concern the window: updatePriceLabel, redrawLinkedButton and setRiseGreenConvention. The others concern only the view. I'll split the view half into its own interface, KLineChartView, and have DrawingKLine implement it. Its existing methods, plus setTimeType, setIndicatorPeriodIndex and clearSeries, then become overrides. KLineSeries gets a view_ pointer next to host_ and calls dropCachedPositions and barChanged on it. This removes a hop rather than adding one. In updateKLine the order must stay redrawLinkedButton, then barChanged, then updatePriceLabel, so the label still reads the bar after the view has moved. Both pointers may be null, so each call keeps its own guard. The loader probably needs to hand the chart to the series, and KLineChartHost.h has to lose the moved methods. Both still need a look.

For the window itself I'll pull out four parts: a title node, a quote panel node, a toolbar and a pane stack. The title and the panel are nodes added as children, so I keep them as pointers. The toolbar and the pane stack are held by value, because the window only drives them and the pane stack has to hand out a stable view list. I could make the window a thin composite and drop its accessors. Tests and the main scene probably call getStockButton, getValueLabel, getHoverLabel and the rest, though, so I keep every accessor and have each one delegate to its part. One visible change is that getRightPanel now returns the panel type instead of a bare node.

TOOLBAR_BUTTON_COUNT and MAX_TOTAL_PANE_SHARE stay on the window but take their values from the new parts, so there is a single source for each. RIGHT_PANEL_WIDTH and QUOTE_GLIDE_SECONDS move out. Anything outside that still names them on StockWindow will need updating, which is worth a search.

The destructor ordering is the subtle edge. The chart reads the window's pane list, and the panes read the chart. So the panes have to go first, via panes_.removeAll(), then the chart, then the rest of the children. getIndicators now returns panes_.getViews(), so that reference must stay valid for as long as the chart holds it. A by-value member satisfies that. The loader is still shut down before any of this.

Tests should pin down several things. The accessors must return the same nodes the parts own. The 0–3 row mapping of getValueLabel must hold as high, open, low and close. Panes must be capped at the total share. Teardown must not touch a freed chart or pane. A live update must reach the view and the price label in the same order as before. A series with no view attached must still update without crashing.